Callers that want to atomically replace a file whose contents already sit in several separate pieces must first join them into one string. For large outputs, such as a header followed by pixel data, that costs a needless full copy. They need a way to write the pieces in order, with the same size limit and replace-on-success behaviour.

Today ReplaceFile takes one string_view. It writes it through a FileReplacement and commits, and anything over the limit is refused before anything is written. A caller holding a small header plus a large body has to build one big string first. I want an overload that takes a first piece and a span of further pieces, and writes them in order. The limit check stays upfront: I sum all piece sizes, and if the total exceeds the limit I throw FileIoError with the cannot-create message and EFBIG, before any temporary file exists.

Writing each piece separately could mean many tiny writes, and copying everything defeats the purpose. So I gather pieces into a buffer and flush it once adding the next piece would push it past 1 MiB. That bounds the copying. A single piece larger than that still goes into the buffer, which is a cost I accept for now. An empty rest simply writes first.

The header needs to include <span>. Tests should check that the pieces come out concatenated in order across the 1 MiB flush boundary, and that the over-limit case leaves the earlier file intact and no temporary file behind.